The UTF-8 check that every stored order's details pass through has its own decoder for the general multi-byte case. The JSON text utilities already have one with the same rules, private to their source file. Two copies of these rules can drift apart. The validator should use the one shared decoder and accept and reject exactly the same bytes as it does today.

Today validUtf8 has a fast path for plain ASCII, taken eight bytes at a time, and a short path for three-byte sequences. Everything else falls to a hand-written decoder. That decoder classifies the lead byte as starting a two-, three- or four-byte sequence and checks that the sequence is not cut short. It checks that each continuation byte matches 10xxxxxx, then rejects overlong forms, values past 0x10FFFF and surrogates. The json_text source has a decodeUtf8 that already enforces the same rules. It returns kInvalidUtf8 and moves pos forward by one on a bad sequence. Both it and the constant are static, so I make them non-static and declare them in the header. I give the declaration a comment that lists the cases it rejects.

decodeUtf8 works on a string_view plus an index, not on pointers. So in the validator I keep a begin pointer, turn p into an offset, call the decoder, and rebuild p from the updated offset. On failure the one-byte step does not matter, because I return false at once. I keep the fast paths as they are. The decoder probably decodes ASCII and three-byte sequences the same way, but the inline paths are there for speed. Tests should cover two- and four-byte characters, overlong encodings, surrogates, values past 0x10FFFF, a bad continuation byte, and sequences truncated at the end of the text. Each should give the same verdict as before.